The service has no way to expose its runtime metrics to an outside scraper. Operators want an optional setting for a host and port where metrics are served over HTTP. It should be off by default, and a malformed value should be rejected at startup.

The settings class today reads every hosting option through small accessors such as GetTrustLoopback and GetTransferTimeout, each backed by an element in DEFAULT_DOCUMENT. So a new option needs two things: an element in the default document and a getter. I'm adding an empty metrics-address element next to trust-loopback and a GetMetricsAddress accessor built on TextSetting. An empty string means metrics are not served. That is simpler than a separate enable flag plus address, and existing settings files keep their behaviour, because they probably lack the element and should read as empty. I still need to check what TextSetting returns for a missing element.

The getter does no validation itself. Instead, the service's ReadHostSettings parses the value with MetricsServer::ParseAddress and fails with a clear message on anything malformed. The header also needs the declaration, with a comment explaining "HOST:PORT". After StartServer succeeds, the service starts the metrics server, and a bind failure is only logged. Tests should pin three things: a default document yields an empty address, an explicit value round-trips unchanged, and a bad value stops startup.